In the form designer, a page added to a tab control is sized to the tab control only once, when it is created. If the tab control is resized afterwards, the page stays at its old size and no longer covers the area below the tabs. The new page also ends up behind whatever the tab control already held, so it can be hidden. Controls need the Delphi-style notion of anchored edges that follow the parent's size. They also need a way to bring a control in front of its siblings, both in the model and in the on-screen widget.

Right now SetWidth, SetHeight and SetBounds on TControl only store the new numbers and signal a Bounds change. Nothing reaches the children. A child's position and size are fixed once they are set, whatever happens to its parent later. AddPage sets a page to the tab control's width and its height minus 20, and that is the last time the page is sized. Sibling order is simply the order of FControls, and nothing in the model moves a control to the end of that list.

I'll add an anchor set to each control, defaulting to left|top, and have SetBounds pass the size change on to the children. SetBounds works out dw and dh while it holds Lock(). It copies FControls under TreeLock() and calls each child's ParentResized only after both locks are released, so a child's own SetBounds never runs under the parent's lock. The rule follows the VCL. If right is set together with left, the width grows by dw. If right is set alone, left moves by dw. The vertical axis works the same way with top and bottom. When both sides are anchored, the size is clamped at 0, so shrinking a parent well below the child leaves a zero-width child instead of a negative one. A child anchored only right/bottom may end up at negative coordinates, and that is accepted. SetWidth and SetHeight have to go through SetBounds, because otherwise they would skip the propagation. A resize also recurses into grandchildren. Unchanged bounds return early, which keeps repeat calls cheap.

For BringToFront, the model moves the control to the end of its parent's FControls under TreeLock and then posts a "front" Request notice. A control with no parent returns without doing anything. TForm already has a BringToFront, so the base one becomes virtual and TForm overrides it. The Qt view's "front" handler has to tell the two cases apart: a child control only raises its widget, while a form raises and activates its window. AddPage then anchors the page on all four sides and brings it to the front.

The tests should cover each anchor combination through a grow and then a shrink below the child's size, including the clamp and the negative move. They should check that reordering works, that a second call on a control already in front keeps it last, and that the notice goes out. A parentless control must not throw. For the tab control, resizing it should stretch the page to Rect(0, 20, 400, 250).